Pointer events are turned into view coordinates the moment they arrive, as if the canvas were always a 480-wide portrait screen. They are also written straight into the fields the frame reads, even though input can come from another thread. The stylus point should be kept as delivered, safe to hand across threads. Any mapping should happen only where the canvas shape calls for it.

Today `pointerPressed(0, 0)` leaves the touch at x 0 and y 479, and a drag to (479, 799) gives x 799 and y 0. So the callback swaps the axes and flips against 479 whatever the canvas is. It then writes `x`, `y`, `previousY`, `eventKind` and `pressed` directly from the input thread, and the game thread reads those same fields. I want each callback to store the raw point and an event state (pressed, dragged, released) in atomic fields, keeping the previous point on a drag. The frame then does any rotation itself. I'd rather do that than guard the old fields with a lock, because a callback that only publishes values stays trivial. Mapping to the view only makes sense when the canvas is taller than wide. With no screen it isn't, so the view point is the screen point.

The touch statics get a matching rework: the canvas reference, the stick's sector keys and held key, its tap mode, and the dialog side and minigame the in-game regions were built for. The live minigame moves to `g.ingame.minigame`. Whether `restartLevelStep` still needs to clear it still needs a look. The test should pin the raw passthrough on press, `prevPointerX` and the dragged state on a drag, and the point and state on release.